English text read by the PP-OCR engine often comes out with words run together, because the model rarely makes a space its top pick between Latin words. Spaces should be kept where the model gives them reasonable probability. The server's pooled engines should also be built from the default model folder with the tuned settings.

Right now Recognize hands each line's output rows to GreedyCtcDecode with only the labels, so a space survives only where it is the argmax of its frame. Between Latin words the blank often wins with the space close behind, and words get glued together. I'm passing a threshold, m_settings.latinSpaceProbability, so the decoder can keep a space whose probability reaches it. That setting sits in PpOcrSettings and the eval tool can override it. Zero keeps the old argmax-only behaviour. Chinese characters must never get spaces, so this applies only between Latin characters. A test should show that decodes of the same rows give "aba" with no threshold, "a ba" at 0.1, "aba" at 0.5, and no space next to 甲.

The server's engine pool needs a single call that builds one engine. I'm adding CreateDefaultPpOcrEngine, which wraps PpOcrEngine::Create with PpOcrModelPaths::InFolder(DefaultPpOcrModelFolder()). The pool code that calls it still needs a look.